Right-clicking anywhere in the schematic view brings up the same general menu today, and the node actions in it always target the first selected node. A right-click on a node or socket should open a menu for that item. Node entries should act on the whole selection when the clicked node is part of it, and on that node alone otherwise. That menu should also let the user set node colour, wire a socket to a new group socket, and swap the connections of two inputs, so common graph edits no longer need the selection dance.

Today contextMenuRequest always builds the general menu with SvSchematicMenu::build. The node actions in that menu come from appendActions, which takes the first of getSelectedNodes and makes an SnItem from it. So what the user clicked does not matter. I plan to have the viewer pick at the click point and send node hits to an item menu. That changes appendActions to take an explicit target, and the action template becomes generic over what the item holds, so socket items can carry actions too. In the display header I declare the helpers those menus and actions call. isSelected checks the shown node for a node. getActedNodes returns the selection when the clicked node belongs to it and just that node otherwise. That one rule covers every node entry and keeps it from being coded per action. chooseColor opens a colour dialog seeded from the node's colour, or white when it has none, and applies the pick to the acted nodes in a single "Color" undo step through colorNodes. The header needs uiResColor for that.

For sockets, newInputConnection and newOutputConnection link a socket inside the shown group to a new group socket. swapConnections exchanges the feeds of two inputs. swapSelectedConnections handles exactly two selected nodes feeding two inputs of one node. In all of these a refusal from the graph becomes a warning instead of a failure. One edge case: the display can die while the dialog is open, so the display has to stay referenced until the callback runs. Tests should cover getActedNodes for selected and unselected nodes, colour applied as a single undo step, swapSelectedConnections with other than two nodes, and empty-space clicks still getting the old menu.